When the notes folder on disk goes away, the sync can treat the loss as every note being deleted. This happens when a drive is unmounted or the folder is moved. Creating "Events" today also makes the missing notes folder again. An unrelated folder that appears in the same place passes as the notes folder. Sync should refuse to act in both cases, so that notes are never withdrawn by mistake.

Today `events(true)` on disk calls `makeDirectories`, which recreates every missing parent, so an unmounted notes folder comes back empty. `Presence` only reports which folder is missing or unusable and why. A missing notes folder then looks the same as a missing "Events", and `checkFolder` accepts that as usable whenever the ledger holds nothing. A present "Events" carries no trace of which folder it actually is. I want `events(create)` to make only "Events" itself, with a single mkdir. I'll document that in the `NotesLocation` interface.

`Presence` gains two fields. A `notesFolder` flag makes a fault at the root always unusable. An optional `FolderIdentity` (device and inode, with links followed) identifies a present "Events". `checkIdentity` compares that identity against a remembered one. A swapped folder that holds none of the ledger's event folders counts as missing, which covers a mount point uncovering the folder beneath it. I use inode identity rather than the path, because the path stays the same when a mount changes. Aggregate initialisation of `Presence` grows awkward with the new fields, so I add a `fault` helper and update the existing returns to use it. Tests should check three things: a missing root is never created, a root fault is unusable, and a changed identity with no matching event folders blocks the sync.